A connection's requests wait in one shared queue, so a client that fills it with chat or sounds gets its roll, move or pass requests dropped too, and the game stalls for that seat until the backlog drains. Game requests should not be crowded out by a connection's own chatter. They should have their own small allowance that chat cannot use up. Within the fair pacing, game requests should be served ahead of that connection's waiting chat. The arrival pacing must keep replaying every message in exactly the order it came, so recorded games and tests stay the same.

Today each Lane in MessageQueue holds one deque of entries and one byte count. push truncates the text to kMaxEntryLength, then refuses it once the lane holds limits_.entries entries or the text would push bytes past limits_.bytes. The byte check subtracts std::min(l->bytes, limits_.bytes) so it cannot wrap. One budget covers everything a connection sends, so a burst of chat fills it and the next roll or move from that connection is refused like any other message. The host then drops it and notes the overflow once.

The fix I want is to split each connection's lane into two shares, Other and Game, each with its own entries, its own bytes and its own QueueLimits. push gains a QueueLane argument. It picks the share and its limits by that index and keeps the same truncation and the same wrap-safe byte test per share. The serial counter stays global and shared across both shares. That matters for ordering.

I considered keeping one deque and reserving a tail of it for game messages. Separate shares are simpler to reason about, though, and they let each share be sized on its own terms. The rest of the code picks the next entry through a small Lane::next(order). If the game share is empty it returns Other. In Fair order it returns Game whenever that share has anything. In Arrival order it compares the front serials and returns the older one, so the two shares merge back into the single line they always were. nextLane in Arrival order now compares lanes by the serial of next(order_)'s front rather than a single deque's front. Fair's round robin is unchanged but skips lanes through an emptiness test that must look at both shares. I still need to make sure Lane::empty is defined that way. take pops from the same share next chose and subtracts that share's bytes.

The bookkeeping has to follow. size(connection) becomes the sum of a new per-share size(connection, which). bytes sums both shares. dropConnection subtracts both shares' entry counts from total_. A new Lane is built with empty shares instead of an explicit zero byte count. The constructor takes a second QueueLimits for the game share, so the host passes options.gameQueueLimits. That share's defaults are much smaller than the general ones, because a client sends game requests one at a time.

On the host side, dataReceived has to decide the share for each message before pushing it. chat, action and playasound go to Other, and so do words that are not host commands at all. Every other known command goes to Game. The overflow flag becomes one per share, so a game-share overflow is noted separately from a chat overflow, and the wording says which kind is being dropped. The header comment on the limits should name which requests count as game requests.

Tests should pin several things down. Filling a connection's Other share to its entry or byte limit still lets a game request in. Filling the Game share refuses game requests but not chat. In Arrival order, interleaved chat and game messages across connections come out in exact push order. In Fair order, a lane's waiting game request is taken before its older chat, and lanes still alternate. dropConnection leaves total_ consistent, so empty() turns true when the queue is drained. The byte accounting should return to zero after everything is taken, including texts that were truncated on push.